The `--density[=linear|log]` and `--contours[=50,90,95]` flags take an optional value. Because the command-line parser only knows options that always or never take a value, each of these options scans the raw words for "--name=VALUE" on its own before parsing. Every command that accepts them (render, info) has to remember to call those helpers and thread their results through. The parser itself should understand flags with an optional value, so that commands get the value from the parsed command line like any other option and cannot forget it.

Today `takeDensityScale` scans the words up to "--" for "--density=...". It records the value in a `DensityWords`, replaces the word with the bare "--density" and notes an error if the value appears twice. `applyDensityOptions` then reads that struct alongside the `CommandLine`. Contours follow the same pattern with `takeContourShares` and `ContourWords`, and `runRender` and `runInfo` each copy the words and call these helpers (`runInfo` only the density one) before `parseOrExplain`. That duplication is the real problem. The knowledge that an option's value is optional belongs in its `OptionSpec`, not in each option's module and each command's entry point.

So I mark the density option, and likewise contours, as having an optional value by adding `true` to its spec. The parser's work is to pull out those "--name=VALUE" words generically for every such option, leave the bare flag behind, and store the value in `line.options` when the flag is set. That way `applyDensityOptions` only needs the line and can ask `line.options.contains(kDensity)` and then `line.option(kDensity)`. The "linear"/"log" check and the "--density takes linear or log" message stay as they are. I prefer this over giving the apply functions a shared helper, because the parser then reports the "is given more than once" error uniformly and the commands stop mutating words. The header's `DensityWords` and `takeDensityScale` go, and the callers in render and info lose their extra step.

Edge cases: words after "--" are still file names and must not be rewritten. A bare "--density" keeps the document's own scale. Tests should cover `=log`, `=linear`, a bad value, a doubled value, and "--density=log" after "--" being treated as a file.